The single-instance tests only build and run on Linux. They pull in POSIX headers and call getuid, lstat and setpriv unconditionally, so the suite cannot be compiled on Windows. That leaves the one-window-per-database behaviour untested there.

I want the tests to build on Windows. The stranger's-socket case, which needs a second account at Unix sockets, should be clearly skipped. The two-windows case should run on both platforms. It should also check that nobody else can take over serving a database while the first window is alive, and that serving becomes possible again once that window is killed.

Today the test file includes sys/stat.h and unistd.h at the top. It also has an anonymous namespace built on uid_t, with a constant kStranger of 65534 and helpers such as oldName. initTestCase skips the whole class unless getuid returns 0, because the stranger's-socket test needs root to start another account with setpriv. twoWindowsOfTheUser_secondComesForward lstats the qadora-0 folder under TMPDIR and expects mode 0700. None of this compiles on Windows, and the root check would skip every test there even though nothing on Windows needs root.

Wrapping the includes, the anonymous namespace and the getuid check in Q_OS_WIN guards is the least invasive fix. The stranger's-socket test has no meaningful Windows counterpart: the pipes carry the user's access list and are named after the user's SID. So it is skipped through QADORA_LINUX_ONLY, the same macro other test files in this change use, with a reason. Its body sits inside the guard so that uid_t and setpriv code never reach the Windows compiler. I use the macro rather than hand-writing a QSKIP so that every platform skip looks alike and explains itself. I should still confirm that it expands to a skip on Windows and to nothing on Linux, since the body after it has to run on Linux.

The two-windows test carries the real value on Windows, so it stays live there. The child processes find their settings through APPDATA on Windows rather than XDG_CONFIG_HOME. I therefore point APPDATA at the temporary config folder with native separators, as the frame test does for its command-line case, so the children don't touch the real profile. The folder-mode check is POSIX-only and goes behind the guard. Windows has no 0700 folder to inspect, so that check has no equivalent and simply isn't asserted there.

The stronger assertion works on both platforms. While the first window is running, a SingleInstance in the test process should fail to serve the same database. On Windows this is decided by the named mutex, on Linux by the socket. After first.kill() and waitForFinished, the same object should be able to serve. This pins down two things. First, the claim on a database truly excludes other processes, not just a second launch of the executable. Second, a killed owner, which never cleans up, doesn't leave the database blocked for good. One edge case is a stale socket file left after the kill on Linux. serve has to recover from that, and the test now requires it.

The comment above the test should say all this. On Windows the mutex decides, and once the first window is killed another may serve. The other test files get matching guards, and I'll check that they still build on Linux unchanged.